The partner dealings view prints one line per invoice and fills the Text3 to Text6 boxes from the last one. It gets these by reading the invoices a second time, separately from the rows it stores for the report. The printed lines and boxes can therefore drift from what DataReport15 shows: another read, possibly another database, other order and other value conversions. The lines and boxes should show exactly the rows the run stored, in stored order, with the same values the report sees.

Today, when a partner is given, run() copies the matching invoices into the scratch rows with rows.appendWithText. It converts TOTAL_SUM to a double in TOTAL and NOTES to text. It then scans the invoice table again with scan::forEachWithText against app().machine().database(kDatabasePath), and prints each invoice and keeps the last for the boxes. That second read is the problem. It may not hit the same database as Adodc1's recordset, it runs its own conversions, and its order is not tied to the order rows were stored in. The lines and boxes describe the source, not what the report will show.

I want to read back what the run itself wrote, after rows.finish() has cleared leftovers, so I plan a forEachRow on the scratch run. It visits the run's rows through the recordset's own database and table, in rowid order, using the stored field names DATES, INVO_NO, TOTAL and NOTES. I could pass a different database into the existing scan, but that still reads the source and still converts values on its own. The scan layer needs a plain forEachRow that selects the named fields ordered by rowid.

Moving the printing out of the partner branch needs some thought. With an empty partner nothing is appended, and finish should leave the table empty, so probably nothing prints and the boxes stay untouched, as before. A test should pin down several things. The printed lines should match the stored rows one for one and in insertion order. The boxes should take the last stored row, with TOTAL formatted through formatDouble. An empty partner, or a partner with no invoices, should print no lines and leave the boxes as they are.